On a bare X session with no icon theme beyond hicolor, the radio panel's control buttons (route, skip back/forward, play/pause, cast) can come up without icons once the tray has looked up a theme icon first. Every panel button should find its freedesktop icon regardless of lookup order.

Two places pick Adwaita differently today. The panel icon code's ensureResources sets Adwaita only as the fallback theme name, once, when the panel first asks for an icon. The settings tabIcon sets it as the actual theme name when the current one is empty or hicolor. The tabIcon comment already says a fallback theme is not searched for names hicolor lacks. So the panel's approach probably never resolves these names, and because the tray's status item looks up a theme icon before any panel exists, the loader has likely settled on the theme before that late fallback change happens.

I'll move tabIcon's theme-name logic into one PanelIcons::useDesktopTheme. I'll call it from main right after the application is named, from source() before each lookup, and from tabIcon. I'll drop the fallback-theme setting from ensureResources. The function leaves a real desktop theme alone, since it only acts when the theme is empty or hicolor. A test should do a theme lookup first, then build the panel, and expect every control button to have a non-null 16-pixel pixmap.